On the output-level panel, pressing a key, turning the wheel or pressing Home on a fader that is already at the end of its travel still counts as an edit. The unit is sent the same level again and the panel is marked modified, so the user is asked to save a change that never happened. With Link on, a step that is clipped to nothing does the same. Separately, the arrow keys can move focus onto the disabled fader of an unassigned output, and after that every key is lost. Moves that change nothing should send nothing and leave nothing to save. Arrow-key focus should skip disabled faders in both directions and still wrap between the first fader and Sub Vol.

faderMoved receives the delta the slider applied. It stores the value and sends it whatever that delta is, so a zero delta from Up, Home or the wheel at the top still ends up calling setVolume or setting a level. That is probably where the send and the modified flag come from. The simplest fix is to return at once when d is zero. A test for "value unchanged" would also work, but the delta already says that nothing moved. The linked branch needs a second check. There d is clipped so the highest channel stays at or below 0 dB and the lowest stays at or above kChannelMin, and that clipping can bring d down to zero. When it does, I return before the values and which arrays are built, so the group stays where it is.

WM_SLIDER_NEIGHBOUR currently picks the next index modulo kFaders and focuses it with no check beyond the slider existing. I will loop, stepping forward or backward, at most kFaders − 1 times. The loop skips any index with no slider and any of the first eight whose enabled_ entry is false. The volume and Sub Vol faders are never skipped, so wrapping from fader 1 leftward lands on Sub Vol when fader 0 is disabled. If no fader qualifies, focus stays where it is.

Tests should check that Up, Home and the wheel at 0 dB, and Home on Volume at the top, send neither OutputLevel nor Volume and leave Modified false. They should also cover a linked step clipped by the 0 dB channel, and focus stepping over unassigned outputs in both directions, including the wrap to Sub Vol.